Today returnplot accepts only one performance file on its command line. Giving a second one stops it with "too many arguments", and `--snapshot` refuses with "only one performance file". Users who want to lay several performances of the same piece side by side have no way to start the program or take a snapshot with more than one file. The wanted behaviour is that the first file stays the main performance and any further files are shown beside it for comparison, each in its own colour, up to a fixed total. Going over that total should give a clear usage error. The help text should describe this.

Right now ParseCommandLine in this file handles the plain `returnplot [FILE]` case. It rejects any argument list longer than one with "too many arguments", exit status 64, and otherwise sets plan.startFile to the first argument. LaunchPlan needs somewhere to carry the extra names, so it gains a compareFiles vector. The parser fills that vector from everything after the first argument, and main passes it through StartOptions to the window, which gets its own compared-performance store. The snapshot parser needs the same treatment. It keeps the first bare argument as its file, collects the rest into its compareFiles, and fails once there are more than the compared limit. Mixing files with --scatter must still be rejected.

I don't want to hard-code the limit in two parsers, so both take it from shared constants in the comparison header: kMaxShownPerformances for the total and kMaxComparedPerformances for the extras. The check here becomes "args.size() > kMaxShownPerformances". It keeps exit status 64, but the message changes to name the total, how many are for comparison, and how many were given. That tells the user exactly what went wrong rather than just "too many". The help text prints the same constant, so it cannot drift from what the parser enforces. The usage line also becomes `[FILE [FILE...]]`, and the snapshot help says that further FILEs are compared with the first.

Tests should pin down these cases. Three files should give startFile "a.txt" and compareFiles holding the other two, without exiting. Nine files should exit with 64, and the error should contain "at most 8 performances". For snapshots, a main file plus seven more should parse, even with --velocity in between the file names. Nine files, or two files with --scatter, should be usage errors.